The messages of the evaluate command, such as an unknown column name, a missing cross-section, conflicting --d0 and --a0/--b0 options or a missing --L0, show only in German, even where a translation exists. Qt's string extraction does not recognise the file's own helper as belonging to the "EvaluateCommand" context, so these texts never reach the translation files in that context. The usage text beside them already does. These messages should be extracted under "EvaluateCommand" and translated at run time. Translators should also get a note on what each placeholder holds.

Today the file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("EvaluateCommand", text). At run time that lookup would work. The problem is lupdate: it sees bare tr("…") calls outside any class that declares tr, so it cannot tell which context they belong to. Probably it files them under no context or a wrong one, or warns and skips them. As a result the translations never hold these messages under "EvaluateCommand", and the German text always falls through. The usage string avoids this only because it uses QT_TRANSLATE_NOOP with the context written out.

I want a form that lupdate understands without repeating the context at every call site. Writing QCoreApplication::translate("EvaluateCommand", …) each time would work, but it is noisy and easy to misspell. A small struct with Q_DECLARE_TR_FUNCTIONS(EvaluateCommand) gives a static tr under exactly that context. lupdate parses the macro, and calls become Text::tr(…). The macro name must match the "EvaluateCommand" string the usage text uses, or the two will split across contexts. The macro needs the QCoreApplication header, which the current helper already relies on, so the includes should be fine. I will also add a //: translator comment on the "keine Spalte" message, because its three placeholders (file name, column text, role) are opaque out of context. The bare "%1: %2" pattern becomes a translatable entry as well. That is harmless and lets a language reorder or punctuate it.

The same pattern is used by the sibling evaluation files (Specimen, FatigueEvaluation, ImpactEvaluation), which change in the same way. Every tr call in this file must move to Text::tr, because the old free function goes away. A check should pin down two things: after running lupdate, the translation source holds these German strings under the "EvaluateCommand" context; and with a translator loaded, one of the fault messages, for example the missing --L0 one, comes out in the target language.